The version and copyright boxes are plain message boxes, yet every platform backend has to implement them separately, and the Qt shell routes them through its own info-box helpers. They should behave the same on every platform, with one shared implementation that backends no longer have to supply.

Today PlatformServices declares ShowVersionInfo and ShowCopyrightInfo as pure virtual. QtServices overrides both and simply forwards to slanter::ShowVersionInfo and slanter::ShowCopyrightInfo, which come from shell/qt/InfoBoxes.h. The content of these boxes is not platform-specific. The version box shows description, title and version, plus the program file's name when it differs from the title. The copyright box points to a companion text file when there is one. So each backend ends up duplicating logic that differs only in how a message box is shown.

I'll make both virtuals non-pure in PlatformServices, with default bodies built on the existing message-box service. Then I'll drop the Qt overrides, their declarations in the header, and the InfoBoxes.h include. I'm keeping them virtual rather than non-virtual free functions so that a backend can still specialise them if it has to. The InfoBoxes sources probably become unused and need a look, as do any other backends that override these. Tests should check that the program file name appears only when it differs from the title, and that the copyright text is right both with and without a companion file.